The C++ sources are not formatted the same way throughout. Include groups are split inconsistently, and some long declarations wrap at a narrower width than others. The whole tree should match the project's clang-format style so that formatting checks pass and later diffs carry no whitespace noise.

In this file, `<glib.h>` sits in its own block after the system headers, set off by a blank line. The signature of `send_hand_over_message` also breaks after the `path` parameter, even though `tag` would still fit on the first line. The other touched sources show the same kind of drift: split include blocks, short functions spread over several lines, and aligned comments that are off by a column. This looks like code that was written before the current format configuration existed, or by hand. Running the formatter sorts `<glib.h>` alphabetically into the main angle-bracket block and rewraps the signature to the wider column limit.

The change is purely about formatting. No tokens change and neither does behaviour, so no test is needed beyond building. I apply the formatter across the tree rather than editing by hand, so that the result matches what a format check expects. Merging the include block reorders the headers, and that is probably harmless for glib, but the build should confirm it. Other files probably need the same pass.